In the graphical label control, a text wider than its part is cut off at both ends. In a status label the longest construction job, "建設:みすぼらしい採取小屋(リュシーレ平原)", loses its first and last characters, and a button's caption can be cut the same way. A label should show its whole text. When the text is too wide for its part, it should be drawn in a smaller size of its own font, but not below a size that still reads. A text that already fits must keep its size. This matters because players read these labels to see what is being built.

Today DrawLabel pads the part's rectangle by kTextPad on each side and calls plat::DrawText with the fixed font. For the button kind that is mainFont_ in buttonRect_. For labels and gauges it is mainFont_ in mainRect_, plus subFont_ in subRect_ while separator_ is below 100. Nothing checks whether the text fits the padded width. A long text is simply laid out past both sides and clipped, and with centred alignment it loses both ends.

MessageLine::Show already solves this for the message line. It steps the cell height down from the font's own size until a measurement of the wrapped text fits the area's height, and stops at design::kMsgMinFontHeight. I don't want a second copy of that loop in the label. I'll move it into a shared plat::FittingFont. It returns the font, or else the largest smaller size, down to a minimum cell height, at which the text fits the area: its width always, and its height too when DT_WORDBREAK is set. The message line then makes one call to it. To build the smaller font, FittingFont should keep the original's weight and, probably, its proportional setting, so Font needs a Proportional() accessor and a stored flag. I'm choosing a smaller size over an ellipsis or a scrolling text because the request is to show the whole text.

In the label, a private DrawPart helper does the work for one part. It pads the rectangle, asks for the fitting font with a floor of kSmallestCell, which is 11 pixels, draws the text, and returns the font it used. Both the main and the sub text go through it. The main text's font is kept in shownMainFont_, which DrawLabel resets to mainFont_ at the start. That way the kinds that draw no text report the label's own font and not a stale one. The constructor sets shownMainFont_ from mainFont_, and ShownMainFont() exposes it so the behaviour can be checked.

There are a few edge cases. A text exactly as wide as the padded part must keep its size, and one a pixel wider must shrink, so the fit test has to compare inclusively. A text too long even at the floor size gets the floor size and may still be cut; that is the accepted limit. The gauge's percentage also goes through the same path, but it is short and will probably never shrink.

A test should use the construction job at 11 points, centred, in a gauge 430 wide with separator 70, and check that it comes out smaller. It should also cover both edges: a label whose main part has room for the text exactly, and one a pixel narrower. The button kind needs the same two edge cases. In every case the shown width must be no more than the part's width less 4, which is the two pads. Where the text shrinks, the ink must keep off both padded edges of the part, which shows the text is whole and not cut.